Each dispatcher's signals share one mutex and one condition variable. Because of that, setting any signal wakes every waiting thread: the dispatcher thread, the event thread, the starter and flusher, and the output thread. All of them wake, take the mutex, look at their mask and go back to sleep. This wastes processor time and adds latency on the receive path, which the new serial benchmark measures. Setting a signal should wake only the thread that waits for it. The output thread must still be able to wait for either of its two signals.

Today `SignalSet` has a single `m_changed`. Both `set` and `close` call `notify_all` on it, and `waitMask` waits on it with a predicate over `m_set & mask`. That is correct but wasteful. Every set wakes all four waiting threads, so each byte that arrives and each write completion means a round of needless wakeups and mutex contention. I want one condition variable per waiter, all still waiting on the shared `m_mutex`. A table indexed by `Signal` order says which waiter each signal belongs to. The last three signals map to the same waiter, probably the output thread and the signals it waits on together. `set` then notifies only that waiter's condition variable. `waitMask` picks its variable from the lowest set bit of the mask. That only works if every mask a thread uses maps to a single waiter, so I need to check each caller's mask against the table.

`close` must still notify all four, so that every waiter sees `m_valid` go false and leaves. Keeping one mutex leaves the predicates and the manual/auto reset logic in `take` unchanged. One thing I still need to check is whether any set relied on the broad wakeup to rouse the dispatcher thread indirectly. The refill path in the dispatcher, where the ring fills with bytes still in the driver, now sets `CommEventSignal` explicitly once the reader has drained half the ring. A test should check that setting a signal releases its own waiter, that a combined mask wakes on either signal, and that close wakes every waiter.